Several start-up behaviours of the game only work in the browser build or not at all, and the native test suite cannot check them. The page query should accept a `debug` switch: any non-empty value turns debug mode on, and an empty one leaves it off. Pictures given by a relative path should load from the configured image host. The "first image drawn" performance mark should be recorded exactly once, and native builds should be able to observe it. When the server sets the language, the sword sound should play at half volume. All of this needs test coverage.

Today `marquerPremiereImage` is wrapped in `#ifdef __EMSCRIPTEN__` and calls the page's `performance.mark` directly through `emscripten::val`. `creerRendu` likewise creates `images_`, the `scene::AnimationFrames` driver, only in the browser build. A native build therefore never draws through the frame loop and never records the mark, so the start-up benchmark's mark cannot be tested. I want the mark to go through a platform call that the native page fakes by keeping a list of names. The frame driver should also exist in every build. With that in place, a test can launch, check that the list is empty, draw two frames with `image(jeu)`, and expect exactly one "lks-premiere-image" entry. That pins both "not before the first frame" and "only once". The test needs `jeu.app()` to be non-null, because drawing needs an EGL context, so I assert that first.

For the image host, the constructor already passes `hostSettings().webHost` to `TradZelk`. Nothing tells `I_Image` where relative pictures live. I plan to copy `imageHost` into `I_Image::BASE_IMAGE` at the same spot. `RemoteAddressesAndEffects` can then set a host through `NativeHostSettings::set` before launching, build an `I_Image` with a relative path, and check its `src`. `BASE_IMAGE` is static, so the test must clear it afterwards or it will leak into other tests. The test file also needs the `I_Image` header.

The debug switch belongs with the other query switches in `PageQuerySwitches`. The cases cover an absent key, `debug=` with an empty value (stays off), `debug=1`, and `debug=non`. The last one is deliberate: the switch tests for presence of a value, not for its meaning, so even "non" turns debug on. `LKSTrek::DEBUG` is a static that outlives each launch. I reset it to false before every case, which matches the "starting from debug mode off" note on the field, and I restore the saved default after the loop so other tests are not affected.

For the language packet (176, 3), the test serves the resources, opens the socket, and feeds a frame carrying "es", its flag, two booleans and a font name. It then expects exactly one audio load of the sword sound from the game's `sons/` folder and exactly one play of that same source at volume 0.5. Checking that the play uses the loaded source catches a second load or a different file. On the game side I'll probably add a small hook on `LKSTrek` that forwards a named effect and a volume to `MoteurSon::jouerEffet`, so that the shared protocol module can ask the game to play it.

Related pieces need checking. `selectionLangue` currently hardcodes the "lkstrk" translation family. The shared protocol test now expects a generic family name, so the game should supply its own through an override rather than hardcoding it. Separately, `TradZelk` should lower-case language codes so that "DE" and "de" share one load and one table. Those have their own tests elsewhere; here I only need the LKSTrek path to keep loading the game's family.

I'll add the includes for the platform animation-frames header and `I_Image`, and drop the emscripten block. The native page state gains a marks vector that `NativePage::reset` clears with everything else, so each test starts with an empty timeline.